The sample browser lacks several things users want. The files list cannot be filtered. The message line cannot give a short message with a longer explanation behind it. Saving a sample gives no choice between a WAV that keeps the root note and loops, as Export writes it, and a plain WAV. It also does not ask before overwriting an existing file. Users should be able to narrow a long file list, read a plain message with details on hover, pick the save format, and confirm before a file is replaced.

Today the view interface the presenter drives has a plain ShowRows for every list, a ShowTexts that takes only the message and the Akai type, and an AskSavePath that returns just a path string. For a filtered files list, rows no longer line up with file indices. So the view needs the rows together with the file each row names, and selections of that list must carry file indices, not row positions. I am adding ShowFileRows for this. SelectRow on the files list will name a file, and one that is not shown selects nothing. I am also adding ShowFileFilter, which sets the filter text without the view reporting it back. That way the presenter can reset the field without a feedback loop.

For the message line, a detail string goes into ShowTexts. The presenter can then say "not an Akai disk" plainly and keep the list of skipped entries for a tooltip. An empty detail means no tooltip.

For saving, I return a small SaveAnswer holding the path and a withLoops flag, which defaults to true, rather than a second out-parameter on the interface. Overwrite confirmation becomes its own AskReplace call, which the presenter makes only when the file exists. Keeping it separate from AskSavePath lets tests script both steps, and it does not rely on the dialog's own overwrite prompt. Every implementation of BrowserView has to follow: the Qt window and any test fakes. Tests should check that a selection made while filtered reaches the right file, and that declining AskReplace writes nothing. They should also check that withLoops=false yields a WAV without a sampler chunk.